The database manager has the same "prepare the statement, bind the named values, run it" logic written out in more than one place. The search code in one source file has its own helper for it. The settings, locale and theme lookups in another source file have a near-identical helper that binds only a single key. Keeping several copies in step is error-prone, and any improvement to how bound queries run has to be made in each of them. I want one shared way to run a bound query across all these DBManager sources, with every current query behaving exactly as it does now.

Today the search source file defines `execWithValues` in an anonymous namespace. It prepares a statement, walks a QVariantMap binding each key to its value, and returns the result of exec. `SearchForPhrase`, `findChipInEnabledCollections` and `SearchForDizevizColorEntries` call it. The lookup source file has `runLookUp`, which also substitutes the collection id into the statement with arg, binds a single `:KEY`, and executes. Both are file-local, so neither can be reused elsewhere, and they differ only in the collection-id substitution and in how many values they bind.

I'll move the general form onto DBManager as a private static member, `execBound`, declared next to `logSqlError` in the header and defined alongside it. The map-based signature already covers the single-key case, so I won't keep two variants. The search callers just switch names, since they already pass maps. For the lookup callers, I'll keep a small local helper that wraps the key into a one-entry `:KEY` map. The collection-id substitution moves to the call site as `.arg(GetCollectionIdByUuid(collection))`, so the statement text that gets prepared is the same as before.

The behavior to preserve: a prepare failure still returns false before any binding. The key is still bound, never pasted into the SQL, because it may hold any character. Callers still call `logSqlError` where they did before. A QVariantMap iterates in key order, which doesn't matter for named placeholders. A test should check that a setting or locale key containing quotes still matches, that a phrase search returns the same page and row as before, and that a malformed statement still leads each caller to its existing failure value (-1 or the default).